The settings record is shared by the push handler on the user-interface thread, which stores the keys and user id and then saves, and by a worker-thread flow that reads those keys after each wait and writes values such as the retry counter, configuration version and user id. Nothing coordinates them, so a save can read a half-written field, and a reload can overwrite a key stored meanwhile. Shared fields must be read, written, saved and reloaded without such interference.

Right now the process-wide object hands out a raw pointer to the record through GetSettingsInstance. Callers change fields directly and save right after, and the only other rule is that one thread writes at a time. SaveSettings walks AllSettings and reads every field except the ones marked kNotRead or kNotWritten. UpdateRegistry walks the same list and overwrites every field that has a valid registry value. If the worker thread reloads while the push handler is storing Ukey or QX_key, the fresh key can be lost, and a save can copy a string while it is being assigned. My fix is one mutable std::mutex guarding m_settings. SaveSettings and UpdateRegistry hold it for their whole run. Small Get/Set overloads take a pointer to a string or int32 field and do the access under the lock. Get returns a copy, not a reference, so the value stays valid after the lock is released. I add HasKeys because the worker's check needs both keys read consistently, and that is worth one locked call.

The mutex is not recursive, so the loading loop moves into a private Reload that does not lock. UpdateRegistry locks and then calls Reload. The constructor calls Reload directly, since no other thread can see the object yet. Reload and SaveSettings must never call Get or Set inside themselves, or they deadlock. Locking every field through the pointer is heavier than needed for fields only one thread uses, such as the dialog's or a flow's own, so those can still be used directly. The call sites for the shared fields still have to be moved over to Get/Set, and I need to look at them. Tests should run Set on Ukey against repeated SaveSettings and UpdateRegistry calls, and check that HasKeys is false when either key is empty.